The source tree is being reorganised into layered top-level areas (core, gui, support), but this GUI smoke/screenshot test still includes headers from the old locations (app, authoring, platform, responses, survey). It needs to build against the new layout so the test and screenshot generation keep working.

This test drives the main form, the analysis view, the filter builder and the chart toolbox, and can optionally write the documentation screenshots when ORVALLE_SCREENSHOT_DIR is set. Its includes still use the old flat areas. The scripted seams come from app, the main form from authoring, the ini settings and settings table from platform, the response commands from responses, and the survey from survey. Once those headers move, the file stops compiling. The gui/analysis includes already match the new scheme and stay as they are.

My approach is to change only the include paths: scriptedseams goes to support, mainform to gui/mainwindow, the settings headers to core/base, the survey to core/survey, and responsecommands to gui/responses. I'm keeping the test's behaviour exactly the same. I'm editing the paths directly rather than adding compatibility forwarding headers, so the old layout doesn't linger. The build files that list include directories probably need a look too. The test is right once it compiles and behaves as before.